Writing findings in gcc format converts every message into a temporary string and then into UTF-8, once per line. A large run writes many lines, so this per-line conversion is wasted work. I want gcc lines to write each finding's message straight into the UTF-8 output. The text must not change: control characters (C1 controls included) get the same escapes, a lone surrogate becomes the same replacement, and a long detail is cut at the same place with the same trailing "...". A gcc line and a GitHub line for the same finding must carry the same message.

Today the `write` lambda in `writeLines` starts by building a QString: `relatedText()` for a note, `message(occurrence)` otherwise. The gcc branch then appends `text.toUtf8()`. Everything else on that line, the cached gcc path, the line number, the severity and the id, already goes straight into the buffer, so the message is the only piece converted per line. `message` copies the detail, cuts it to `LongestDetail`, escapes it via `oneLine` and puts the short description in front. That means a new QString and a new QByteArray on every line, only to be copied into `buffer` right after.

The project already has a one-pass encoder, `writeUtf8`, which writes a QStringView as UTF-8 into reserved room. It calls an `escape` callback per code unit, skips printable ASCII that is not among `specials`, and turns a lone surrogate into `replacement`. The catch is that it only calls `escape` for code units below 0x80. The message escaping also has to catch C1 controls, U+0080 to U+009F, or the gcc text would drift from what `message` produces. I'll add a parameter `escapeBelow`, defaulting to 0x80 so every existing caller is unchanged. When `escape` returns null for a code unit at or above 0x80, the unit falls through to the normal multi-byte path. I'm restructuring the branch so a null result leads either to the single-byte write for ASCII or on to the surrogate and multi-byte handling.

With that, `appendMessage` can do the whole job. It takes the short description as UTF-8, which I'll cache next to `shortDescriptions` in `startRun` so it is converted once per run rather than per line. It writes ": ", then the detail, cut to `LongestDetail` code units as a view with no copy, and adds "..." if it was cut. The escape lambda returns null for c ≥ 0x20 outside 0x7F to 0x9F. It writes \n, \r and \t for those three and \xhh for any other control. DEL (0x7F) is printable ASCII as far as the fast path cares, so it goes in `specials`, and `escapeBelow` is 0xA0. The reserved room is the description size, 8 bytes for the separator and the "...", and `mostUtf8(detail.size(), 4)`, since one code unit can become four bytes of \xhh. I'm not reusing `message` and converting once, because avoiding that intermediate string is the point.

Edge cases: a cut can split a surrogate pair, leaving a lone high surrogate at the end of the view. `writeUtf8` should turn it into '?', which has to match what `message` yields for the same cut text after `toUtf8`. That equivalence still needs a look, and the test will decide it. A lone surrogate anywhere else is the same case. A cut just after a full pair must keep the pair. Notes keep using `relatedText().toUtf8()`, which is fine, since they are rarer and fixed.

The GitHub branch still needs the QString, so I'll move the `text` construction below the gcc early return. That way gcc lines never build it, and GitHub output is left as it is.

The test should write the same engine findings in both formats and compare each gcc message with the GitHub message data. GitHub escapes '%' as "%25", so the test undoes that before comparing. The inputs should cover tab, CR, \x01 and DEL; NEL (U+0085), U+009F and NBSP with a '%'; a lone surrogate; and long texts where the cut falls inside a surrogate pair and just after one.